Deciding whether a file on the iPod is already named by a database track keeps a full upper-cased copy of every track's path in memory. On large libraries that is a lot of text held only for lookups. The check should cost far less memory and still match paths without regard to case. An occasional false "taken" answer is acceptable if it only means trying another name.

Today `ADirPodDB::IsTrackFile` fills `m_trackFiles` lazily, on the first call, with `UpperCase(track.GetPath())` for every track. It then looks up the upper-cased path below the drive root, with a leading "/" put back. `AddTrackAt` adds each new track's path once the set exists. Each entry is a whole `std::u16string`, so memory grows with the total length of all paths. The set is only used to answer yes or no, so keeping the text is wasteful. I will keep the upper-casing, hash the result with `std::hash<std::u16string>`, and store only the `size_t`. The member's type in the header becomes `std::unordered_set<size_t>`, and its comment changes with it.

The trade-off is collisions. Two different paths with the same hash make a free file look taken. That is a false positive and never a false negative. As I understand the callers, the only effect is that the next candidate name is tried, which is harmless, so I will document that at the key function. A sorted vector or a shared-prefix structure would cut memory too, but hashing gives the most saving for the least code. The same key function must be used for the lazy fill, the lookup and `AddTrackAt`, or lookups will silently miss. Tests should show that a track path is found whatever its case, that a path added through `AddTrackAt` after the set is built is found, and that an unrelated path is not reported.